The demo-resources test still checks one fixed pixel of the publisher logo (row 24, column 48) for full opacity. The generated logo art is changing: the main menu's credits become words and an emblem on a clear ground. A single hard-coded coordinate no longer tells us whether the logo's alpha really comes from its "_publisher" companion. The test should confirm that the loaded logo's alpha matches the companion image pixel for pixel, and that the logo has both clear and solid parts.

Today the test casts the loaded "menu/main/publisher" image to a MemoryImage. It checks that the top-left pixel is clear and that the pixel at 24 * width + 48 has alpha 255. That is a guess about where the letters sit. With the reworked demo art, the logo is now mostly clear ground with words and an emblem, so any such guess is fragile. The companion-art test is being loosened for "logo/" files for the same reason. What the test should really pin down is the rule in the comment: alpha comes from the companion's blue byte. So I read data/gui/logo/_publisher.png with ImageLib::ReadPngFile, which needs the image_files header. I assert that it loads and that its pixel count equals the logo's width times height.

Then I walk every pixel, counting where the logo's alpha (bits >> 24) differs from companion & 0xFF, and expect zero differences. I keep the corner-is-clear check. In place of the fixed coordinate, I require at least one fully clear and one fully solid pixel. That guards against a degenerate companion, such as one that is all black or all white, which would match trivially. This does not depend on the logo's layout, and it still catches a wrong companion or a channel mix-up. The size assertion comes first so the loop cannot index out of range. The new full-colour hints in the manifest skip pictures that have a companion, so the logo's alpha path should stay unchanged. That still deserves a look.